When a sample import fails, the user only ever sees "X is not an audio file Corvanthe can read." That message is the same whether the file is simply not audio or the decoder found something specific, such as an unusable sample rate or no audio stream. The decoder's reason should be shown after the name whenever it says more than "could not be opened". Wavetable imports should also be checked under the same limits that loading uses, so that any file accepted or listed can actually be loaded.

Right now `FinishAudioImport` calls `CanDecodeAudioFile(path)`, and that discards whatever message `platform::LoadAudioFile` produced. On failure it replies with `fileName + kNotReadableAudioSuffix` every time. For wavetables it reads the entire file into memory with `platform::ReadFileBytes` and hands the bytes to `ReadWavetableThumbnails`. That check does not necessarily apply the same rules the real load applies.

My plan is to have `CanDecodeAudioFile` pass the reason back through an out-parameter. A small helper builds the reply text. When the reason is empty or equals `platform::kAudioCannotOpen`, it keeps the existing wording, since that reason adds nothing beyond "not audio". That also means I have to include the platform decoding header so I can compare against the shared constant instead of a copy of the string. For any other reason, it appends ": " and the reason with its first letter lowercased, so the result reads as a single sentence. I only lowercase an ASCII capital at position 0. The `reason.empty()` check has to come first so `because[0]` is never indexed on an empty string. Declaring the helper in the header keeps it testable and lets it sit alongside `kNotReadableAudioSuffix`.

For wavetables I change `ReadWavetableThumbnails` to accept a path, probably so it can go through the same file reader that loading uses. Both the import and the post-copy check switch to passing the path. The folder listing makes the same change. Tests should cover three cases: an empty reason and the cannot-open reason both produce exactly the old suffix message, and some other reason produces the colon form with its first letter lowercased.